When the desktop's tray appears, disappears or is replaced while the program runs, the reminder icon takes up to a minute to catch up. For a replaced tray, for example an X11 tray taking over from a status-notifier host, the old icon may stay bound to a host that is gone. Where the platform can watch the tray, the icon should follow within a few seconds and be rebuilt in whatever tray is now present.

Today DesktopChannels learns about the tray only by polling. m_lookAgain calls refresh every 60 seconds, and refresh asks m_hasTray whether a tray is there. That catches a tray appearing or disappearing, but only after up to a minute. It also does not obviously catch a tray being replaced, because the existing m_tray object is probably kept while it still points at the old host. The Linux platform now offers a watched DesktopTray that emits changed. So I am adding followTray, which connects that signal to a single-shot 500 ms m_retray timer. When the timer fires, it resets m_tray and calls refresh, and refresh builds a new icon if a tray exists and the switch is on.

The debounce matters because one handover arrives as a burst of signals, and I want a single new icon for the whole burst. followTray accepts a null pointer for platforms without a watcher, and those keep the minute poll. main calls followTray after it constructs the channels. A test should check that several changed signals in quick succession recreate the icon only once, and that a tray switched off in settings is not recreated.